Three gaps in qzutil's download command. First, progress always prints as a series of percentage lines, even on an interactive terminal, where a single bar redrawn in place would read better. Piped or logged output should keep its plain lines. Second, a package whose data is too long for the printer's eight-digit length command is not caught before sending. It should be refused up front with its own exit status and a JSON result status, and it should send nothing and leave no temp files. Third, a dry run whose output file cannot be written should fail visibly, with the OS error and a distinct exit status, and should leave no log behind.

Today the download path prints progress the same way whatever stderr is attached to: lines such as "QZ: スプーラに送信中 0%" followed by a newline, each percentage on its own line. On a terminal that scrolls a lot of noise. I want the reporter to check whether stderr is a terminal. If it is, it draws a fixed-width bar and redraws it after a carriage return, ending with a full bar at 100%. Otherwise it keeps the line form exactly as it is, because scripts and logs probably depend on it. Whether to draw the bar depends only on where stderr points. No extra flag is needed. The test harness needs a way to run qzutil under a pseudo-terminal. The test passes a third argument of true to testsupport::QzutilProcess. I still need to check that this support exists or add it.

The length command carries the data size in eight decimal digits, so 100,000,000 bytes cannot be encoded. I'm not certain what happens today with such a package. The size probably gets formatted wider than the field, or the send gets under way and then breaks. The check belongs wherever the job's total length is first known, before any temp spool file is created and before anything reaches the port. That way a refusal leaves LPT1: empty and the temp directory clean. It gets exit status 6 and a per-printer result status of 20 in the JSON output. The ExitStatus header and the result-status mapping need a look to confirm those slots are free or already reserved. In the test I build a sparse file with truncate rather than writing 100 MB, so the test stays cheap. It still means the size check has to use the real file length and not read the contents first.

For --dry-run with a path whose directory does not exist, the failure from opening or writing the file currently seems to go unreported or unmapped. I'll give it exit status 15 and print the strerror text, so the user sees "No such file or directory". The failure also has to be detected before the DownLoad.log entry is written. Otherwise a failed dry run looks like a success in the log. Nothing should go to the port either, since a dry run never sends.

Edge cases matter here. The bar must end on the full state and must not also print the line form. The line form must contain no carriage return at all. Exactly 100,000,000 is the first size that doesn't fit, and anything below still encodes. The size check has to run before the spool temp file is opened, or a temp file could be left behind on refusal.

The tests pin these down. The terminal run must contain the carriage-return-prefixed full bar and must not contain the "100%" line-with-newline form. The piped run must have no carriage return and must show consecutive 0% and 10% lines. The oversized package must give exit status 6, JSON status 20, empty port output and no temp files. The unwritable dry run must give exit status 15, show the errno text, leave the port empty and produce no log file.